When the N at the top of a problem file undercounts the weights and profits, the reader quietly takes the wrong values. It reads another problem's weights, profits and capacity and solves that problem without warning. It should refuse such a file, and name the line where more input continues.

Today read_problem reads N, then N weights, N profits and the capacity C, and ignores everything after that. If N is smaller than the real count, the value taken as C is really a later weight or profit, and the rest of the file is dropped unnoticed. I cannot just reject any trailing text, because a note after C on its own line is allowed. So the check has to look only at later lines, and only for a first value that parses as a whole number, which is what leftover weights or profits would be.

That needs the reader to track the line of each token. next_token can count newlines as it skips blanks, with the counters reset in open_input. A new reader helper then skips the tokens on C's line and tests the first token on a later line with parse_int. That helper is whole_number_on_a_later_line. The failure message gives the path, C, the token as shown, its line and N. Tests should cover a note after C on its line, which must pass, and a later line starting with a number, which must fail. A later line starting with a word must pass, and so must an empty tail. The line number also needs checking when a value sits on the first line.